Checking whether each listed file on the card is already current happens one file at a time inside the update loop, and hashing large cards makes the run slow. Checks should be able to run ahead of the loop, on other threads, so the next files are ready when reached. The result must not change: every record is judged on the card exactly as the downloads before it left it.

Right now SyncFileList calls IsFileCurrent for each record as the loop reaches it. That function queries the size and, when needed, computes the MD5 digest against the record or the installed version entry. It is always correct, but it is strictly serial. I want to move that logic into its own unit under update/FileCheck, split into examining a path and judging the record, and let a helper examine upcoming records on worker threads. In self-update mode it gets zero threads, because only one file is examined there. The danger is staleness. A list can name the same file twice, so a download can change a file that was already examined ahead. So before each download I hold the workers and void what they found, and after the download finishes I resume them. Examining only the current file again, rather than all of them, would miss later duplicates.

The test pins this exact case. It lists same.bin twice, and the card holds "old". Only the first record's download makes the second record match. It adds 40 current filler files so the workers have room to run ahead, and then later.bin. The requests must be only indices 0 and 42, plus the trailing "-1". Both files must end up "new", which shows that examining still works after resuming.